The server interop tests only ever run against the server's own data folder and SQLite back-end. They cannot be pointed at the external back-ends, s3rver for storage and PostgreSQL for the database, where the program uploads straight to the bucket instead of through the server. Those tests should pass on either back-end set. Where a check has no meaning for the bucket path, the test should skip it and say why. Right now the bucket upload path and its failure handling get no end-to-end coverage against the real program client.

Today the suite builds a TavronaServer in init() with only a port and a temporary dataDir, so it always gets the local back-ends. Several assertions depend on that. The upload test opens m_server->storage().filePath(id, path) as an ordinary QFile to compare bytes. The facade test checks m_server->database().upload(id, path) to prove each file arrived. Both only hold when the server itself received the upload and wrote it to disk. With a bucket, the program presigns and sends the bytes directly to s3rver. The server never records an upload row, and there may be no local file path at all.

First I need a way to pick and run the back-ends. I'll hold a shared fixture::Backends in the test, start it once in initTestCase, and have it configure each ServerOptions before the TavronaServer is constructed. The order matters: the options must be complete before the server copies or reads them, so configure goes ahead of make_unique. The fixture's external() tells the tests which mode they are in. A separate test binary per back-end would be the alternative, but that duplicates every scenario, which is the thing I'm trying to avoid.

For the byte comparison I'll read through the storage abstraction, using read(container, path, -1, &error), instead of a file path. That works for both the folder and the bucket. A small storedBytes helper returns an empty QByteArray on failure, so a missing object shows up as a mismatch rather than a crash. In the facade test the bucket branch checks that the stored object is non-empty, because no upload record exists in that mode. This is weaker than the database check, but it is the evidence the bucket actually provides.

s3rver has a quirk that affects the method choice. It reads a multipart form's file part that has no file name as text, so binary data sent by POST gets mangled. In bucket mode the photo goes by PUT and the text descriptor goes by POST, so both methods are still exercised, just on files s3rver handles correctly. For the same reason the facade test uses plain Put in bucket mode instead of Alternate. I'll note next to uploadFile that its boolean result means the ETag matched the file's MD5, since that is now the whole check against an external store.

Fault injection has to change as well. failUploads and wrongEtags act on the server's own upload endpoint, which the program never reaches in bucket mode. injectedFaultsFailTheUpload has nothing to test there, so it skips with a reason. The facade test still needs a failure for the retry path to recover from. For that the server gets a failPresigns counter: the presign handler answers 500 and decrements the counter, and it also becomes a fail-presigns command-line option parsed like the other counts. The facade test sets failPresigns = 1 in bucket mode and failUploads = 1 otherwise.

The tests should confirm three things on both back-end sets. Each uploaded file's bytes in storage equal the local file. The facade retries after a single injected failure and still reaches UPLOADED, with every file present. Save and view continue to work afterwards. I still need to look at how Backends chooses its mode, probably from the environment, and make sure it cleans up the bucket and database between runs.